The JSON string-quoting routine exists twice. The check printer has its own `json()` helper. `BookJson::string` carries an identical copy with the same escape table and the same handling of control characters. Any future fix to escaping, such as how characters below 0x20 are written, has to be made in both places and kept in step by hand, and the copies could drift apart. I want a single shared quoting routine that both the check printer and the book JSON code use. The JSON they produce today should come out exactly the same.

The check printer has a file-local `json(QStringView)` in an anonymous namespace. It wraps the text in double quotes and escapes `"` and backslash. It writes newline, carriage return and tab as `\n`, `\r` and `\t`. Any other code unit below 0x20 becomes `\u` followed by four hex digits padded with zeros. Everything else is copied through unchanged. `BookJson::string` has the same body, character for character. The comment on the printer's copy explains why it exists at all: building a QJsonDocument for every value made printing a million findings several times slower. So the hand-written loop is deliberate and stays. The only problem is that there are two copies of it.

I will move the loop into a shared helper in the files area, `JsonText::quoted`, and have both callers include it. The printer uses the helper in three places: in `beginFile` for the file name, in `found` for the message and hint, and in `endFile` for the error. `BookJson::string` stays as a thin forwarder so its existing callers don't need to change. Going back to QJsonDocument is not an option because of the slowdown already noted. Keeping one copy and having the other module call into it would tie the printer to book code, or the book code to printer code, so a neutral helper in files is the better home.

`jsonName` stays where it is. It decides how a non-UTF-8 native name is shown, and that decision belongs to the printer. Only its result goes through the quoting routine. The build needs the new source added, and any other hand-rolled quoting in the project probably deserves a look for the same treatment.

Tests should pin the output byte for byte. They need to cover an empty string giving `""`, embedded quotes and backslashes, `\n`, `\r` and `\t`, and another control character such as 0x01 giving `\u0001` in lowercase, zero-padded hex. They should also check that non-ASCII characters pass through unescaped. Running the existing printer and book JSON output tests against the unchanged expected text will confirm that nothing moved.